The project is adopting a naming rule that marks type names with a `t_` prefix. The enums these test stream builders use, for colour space, subsampling, field order and sample kind, are being renamed under that rule. The builders themselves still carry unprefixed names, so the test helpers and their callers fall out of step with the rest of the code and stop compiling once the enums move. The builder types and every reference to the renamed enums should follow the new convention. Their defaults and fluent setters should stay exactly as they are, so the tests keep describing the same streams.

This test helper header in n_pov::n_test defines two fluent builders. The video builder derives from VideoStreamInfo and by default describes stream 0: 320x240 at 25/1, 8-bit YCbCr 4:2:0, 25 frames. The audio builder derives from AudioStreamInfo and by default describes stream 1: 48000 samples per second, 2 channels of 16-bit integers, 480000 samples. Each setter (Number, Size, Rate, Colour, Bits, Aspect, Turned, Fields, Frames on the video side; Number, Rate, Channels, Format, Samples on the audio side) writes one or two fields and returns a reference to the builder, so calls chain.

The need comes from the naming sweep. ColourSpace, Subsampling, FieldOrder and SampleKind become t_ColourSpace, t_Subsampling, t_FieldOrder and t_SampleKind. This header names all four, in the Colour, Fields and Format parameters and in the audio constructor's t_SampleKind::kInteger, so it will not build until it follows. The builders are types too, so VideoStream and AudioStream become t_VideoStream and t_AudioStream, the same way the preset helper becomes t_TestPreset. That means the class names, their constructors, and every `Builder&` return type on the setters all change together.

I am doing a plain rename and leaving the behaviour alone. The defaults, the field assignments and the aggregate initialiser order of AudioStreamInfo stay untouched, so each test builds exactly the streams it built before. I am not adding aliases under the old names. Keeping both spellings would defeat the purpose of the sweep and leave two ways to write the same thing. VideoStreamInfo, AudioStreamInfo, Preset and VideoSettings keep their names in the other files for now. I will not rename them here, because that goes beyond what this step needs. Local test structs like Case and SizeCase, and library types like MediaInfo, VideoPass, FittedSize and ResizeMethod, also get the prefix in their own files.

The callers have to move with this. The command-line tests and the media-info tests build streams through n_test::t_VideoStream() and n_test::t_AudioStream() and cast to the prefixed enums. The resize tests use t_SizeCase and t_FittedSize. I still need to grep the whole tree for any remaining bare use of VideoStream, AudioStream or the old enum names. One risk is a word like VideoStream sitting inside a longer identifier such as VideoStreamInfo, so I match whole words only. Comments that say "stream number 0" and similar are prose and stay.

No new test is required. The change is correct when everything compiles and the existing expectations still pass unchanged. Those expectations include the exact command-line strings, the media-info log text and the stream checks, and they fix the builders' defaults and setters in place. A failure there would mean a default or a setter was altered by mistake rather than only renamed.